The anchor trie gives wrong answers when anchors hold bytes at 0x80 or above, such as UTF-8 text or stray high bytes. Patterns with non-ASCII text placed beside ASCII siblings can miss matches. Building must give correct tries for any byte values, not just ASCII.

At present, AnchorTrie::build sorts the anchors with std::string's operator< in forward order, and with std::lexicographical_compare over reverse iterators when the anchors are reversed. Only the reversed one compares plain char; std::string's operator< compares bytes as unsigned char. On platforms where char is signed, a byte from 0x80 up counts as negative, so it sorts before every ASCII byte. The build depends on an anchor coming just before the anchors it prefixes, so each node's anchors and each child's anchors form a consecutive range. child() searches the labels as unsigned bytes. When the sort puts high bytes first, the sort order and the search order disagree, and lookups of high-byte children, or of ASCII siblings next to them, can fail.

My fix is to pass one unsigned-byte comparator to both the forward and the reversed lexicographical_compare. That way the sort matches the order child() expects, and I leave child() and the label layout alone. The other option is to change child() to search in signed order, but that would make the byte order depend on the platform. For the test, the random comparison against the reference should get a run whose alphabet includes whole multi-byte UTF-8 characters and single bytes such as 0x80, 0xbf, 0xe5 and 0xff mixed with ASCII letters. The generator then has to treat each letter as a string, not a single char.